A reader that several senders write to is judged inconsistently. Senders are only made to wait for it when one sender's messages alone queue past the per-connection cap. The reader is cut on a looser test: a share above the "behind" mark once the whole queue passes twice the cap. So with two or more senders, none of them waits, the queue grows toward twice the cap, and a reader that keeps a fair pace, such as one at 3 MB/s beside a fast one, can be dropped. The cap should belong to the reader, however many send, and the wait and cut tests should agree.

Today `account` keeps `readersAtTheCap` per sender, counting readers whose share of that sender's bytes is over `MaxQueuedBytesPerConnection`, and `SocketControl::updateReadPause` pauses a sender only on that count or on most of its readers being behind. `fellBehindAnySender` cuts on a different test: a share over the cap, or a share over `BehindAboveBytes` while `m_relayed` exceeds twice the cap. With several senders feeding one slow reader, each share stays under the cap, so no sender pauses. The queue then grows past twice the cap, and the reader is judged on the pace of what came to it while nobody was waiting for it.

I want one test in one place. A static `farBehind(fromSender, relayed)` says the share is over `BehindAboveBytes` and the whole queue is over the cap. Both the count, renamed `readersFarBehind`, and `fellBehindAnySender` use it. Keeping the old per-share cap as an extra clause would just bring the mismatch back. The hard part is the count. It depends on `m_relayed` as well as the share, so when the total crosses the cap in either direction, every other sender with a share over `BehindAboveBytes` changes state too. For that I save `relayedBefore`. When the crossing happens, I walk `m_perSender`, skip the origin (its own before/after test already covers it), adjust each sender's count and call its `onChanged` so it looks again at whether to read. That means the map has to hold non-const `SendBacklog*`. The erase on `here == 0` stays after the loop.

The pace judgment changes as well. `ReaderPace` kept the pace of what came before its first answer and then asked for half of that. Now it keeps the pace the reader itself took (`m_paceShown`), so a reader cannot get its senders paused and then hold them to a trickle. The comment on the cap and the field comment in the backlog struct need rewording to match.

Tests should pin down the failing case: a 3 MB/s reader beside fast ones, with two senders pasting, is not cut. The pace table needs to hold at half the reader's own shown pace, fail just under it, and fail on a trickle.